The app has no way to bring PDFs in yet. A user should be able to hand it files or whole folders and have every PDF inside imported, inspected and classified. Folders are walked recursively, and non-PDF files are ignored. Progress should show while this runs, the UI should stay responsive, and the user should be able to clear the document list.

The controller header has no import entry point yet. It declares the rule loading at startup, export completion handling, the status line and the document and rule models. QML or a drop handler needs something invokable that takes a list of URLs, so I'm adding addUrls(QList<QUrl>) and clearDocuments() as Q_INVOKABLE. Inspection is slow, and a single loop over every file would freeze the UI. So addUrls only queues the PDFs it finds. Then postImportStep and importStep process one file per turn of the event loop. The controller owns a PdfInspector member to do the per-file work, which needs the core/PdfInspector.h include, along with QList and QUrl.

The edge cases go in the .cpp and the tests. Suffix matching is case-insensitive, so b.PDF counts. Hidden files and folders are skipped, symlinked folders and loops are not followed, and missing or remote URLs are ignored. Duplicates are dropped. A call that arrives mid-import extends the current run, and clearing ends it. Tests should pin down which files end up in the list, the final status text, the ordering of busy and summary signals, and that every record is Ready and classified.